The ichiji report treats a blank answer file as if the student had tried the field and written an answer, so blanks inflate "tried" and "answers" counts. Blanks should instead be counted apart, with their own column in the summaries and shown as 空 in the text summary. In the PDF, the totals row reads like a number of students when it adds up fields and answers, so each figure needs its unit. A long student number should print whole, and the CSV should say that the "last answer" time is the file's time. Finally, `--help`, `-h` and `--version` should print and exit even when no display is available.

Right now the report counts a saved answer that is only a blank like any other attempt. Student 7 in the fixture has an empty answer in the left bound of (3), and that row reads tried 1, answers 1. That gives student 7 five tried fields and six answers in the per-student summary, and 1 in that field's place in the text summary. The per-field tried count for that field is 2. A blank tells the teacher that nothing was written, so folding it into effort misleads. I want that row to read 0 tried and 0 answers, with the result still 空欄 and its mark in the blank column. The summaries then get a fifth column, 空欄, so student 7 becomes 7,1,4,5,1 and the others get a 0.

The text summary follows the same rule: a tab-separated blank count after the answer count, and 空 in the field's slot instead of an answer count. Field 2's tried count drops from 2 to 1, both in the array checked through triedBy and in the PDF. I also need to check that solvedBy is unaffected, since a blank is never right. The expected solved values stay 2 1 1 1 2 1 2 1.

The PDF totals row is the second problem. It printed bare numbers followed by 11 under 正解した人数, so a reader takes 11 as students. What it really sums is fields solved across students. I would rather keep the sum and name it than drop it. Each per-field figure gets 人, and the sums become 計 11 欄, then 計 19 個 for answers (5+4+10) and 計 1 個 for blanks. The tried row ends in 計 15 欄 (4+3+8). The regular expressions allow optional whitespace before each unit, because pdftotext spacing is not exact.

A 22-digit student number has to show whole. I still need to look at how the number column is drawn now; it probably clips or spills. The test builds a class folder with one such student and runs the real program with --pdf. It then reads word boxes with pdftotext -bbox and requires the number's word to end within 12 mm margin plus 30 mm column, converted to points. That pins both "whole", since the word must match in full, and "inside the column". The CSV header for the time column gains （ファイルの日時）, because the time comes from the file and not from the moment of answering.

Usage and version output must not need a display. runProgram always put --report first, so I give it a flag, defaulting to true so existing callers stay as they are. It still strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. A data-driven test then runs --help, -h and --version alone. It expects exit code 0, an empty standard error, and standard output that lists the modes --report, --check-content, --print-text and --version, or "ichiji 1." for the version.

Related work elsewhere probably includes full-width student-number input and damaged mode and index files. Those are covered by their own tests. Here I only need the report counts, the headers and the program's command-line behaviour to agree with the new expectations.